When a SQL SELECT names a result column with a Windows-1252 letter, for example `e.name AS "Näme"`, the cursor does not return the column's values. Each row shows the column's name as text, and the field can come back untyped. Result field names should keep the case and the letters they were written with, and every column should read its own values. The table that holds a result's rows should also be made by the row source that fills it, so that every kind of source can build it in its own database.

Today `open` builds a full `CREATE TABLE "main"."records"(...)` and runs it on the result's own database before it calls `source.copy`. Each column in that statement is named by `quoteIdentifier` applied to the UTF-8 form of the unique name. The result table, however, reads its fields back through `FieldDef::column()`, which uses the name's own bytes. For a plain ASCII name the two spellings agree. For a name holding a Windows-1252 letter they differ, so the table's read names a column that does not exist. SQLite then probably falls back to reading the double-quoted identifier as a string literal. The result is what users see: the name in place of the values, and a text type where a real type was declared.

My fix for the naming is to write each column with `field.column()`, the same spelling the table uses when it reads. I'd rather do that than convert the names on the reading side, because `column()` is the single place that decides how a field is named in SQL. Create and read then cannot drift apart again. The declared type is still added only for known columns, so computed columns stay untyped until `typeComputed` runs. I should check that `field.name` holds the deduplicated `unique` name for both known and computed columns before `column()` is called. Otherwise two duplicate names would collide in the table.

I'm also moving table creation into the row source. `open` now builds only the parenthesised column list. `RowSource::copy` takes that list and makes the table itself, and the interface comment must say so. In `SqliteRows::copy`, the table is created on the session's connection under `kResultSchema`, once the result database is attached and just before the `INSERT INTO ... records` is prepared. A failure there keeps the "Could not make room for the SQL result" wording and returns before any insert runs. The `rows` parameter stays unused in this source. Probably the server-side source needs to make its table its own way, and that is why the column list is passed down rather than the table being created up front. Every override of `copy` has to take the new parameter.

The old early return in `open` on a failed create goes away, because `copy`'s return code now covers it.

A test should select a column aliased with a Windows-1252 letter alongside an ordinary column, a mixed-case alias and an unnamed expression. It should assert that `AdsGetFieldName` returns each name exactly as written (the unnamed expression as `EXPR`) and that the rows hold the real values, not the names.